When the echo shell is exited while a BLE request retry is still pending, the retry should be dropped, the same way it already is after a disconnection. Otherwise a stale retry can fire after the shell has gone away. The existing test should also cover the exit case.

Today the test ADisconnectionDropsAPendingRetry makes the next SetDataLen fail with 0x4E60 (the 100 is probably a retry delay or count), connects, and disconnects. It then waits for advertising to restart, runs two seconds, and checks that SetDataLen was called only once, so the retry was dropped. Nothing checks what happens if the shell is left while a retry is still queued. I suspect the retry timer is only cancelled on the disconnect path and the exit path skips it. That still needs a look in the shell teardown, which should cancel the pending retry just as the disconnect handler does.

For the test, I would rather extend this one and rename it ADisconnectionOrExitDropsAPendingRetry than add a new fixture. After the first check, I reconnect and use run_until to wait for the second SetDataLen attempt, so the injected failure arms a retry again. Then I call end() and assert the count stays at 2, meaning no retry fires after the shell exits.